Several tests set up their own XDG_RUNTIME_DIR by hand. Each one works out a local-sockets folder where a nested socket path still fits, then makes a temporary "runtime-XXXXXX" folder there. The same steps are copied in more than one test, along with a helper that finds a window's socket file. This setup should be written once and shared, so the tests stay consistent and easy to maintain.

In this killed-test case, I build the name "runtime-XXXXXX/pulse-XXXXXX/native" by hand. I ask localsockets::folderFor for a folder where that whole path fits, then make a QTemporaryDir named runtime-XXXXXX inside it with localsockets::pathIn. Another test does the same with HiddenWindow::serverName(0) as the tail. Two test files each define their own socketFile helper, and it calls pathIn on folderFor's result without checking whether that result is empty. HiddenWindow::listenAs does the same folder lookup inline. I am moving the runtime setup into a support function that takes the path below the runtime folder and returns std::optional<QTemporaryDir>, with nullopt when no folder can hold it. I am also adding a public HiddenWindow::socketFile that returns an empty string in that case, and listenAs will use it too.

Here the relative part becomes "pulse-XXXXXX/native". The failure message still names the full "runtime-XXXXXX/" + socket path so the text reads as before. I check the optional before calling isValid on it. The other test collapses its check into runtime && runtime->isValid(). The tests should still show that the socket path fits and that XDG_RUNTIME_DIR points at the made folder.